When a sound command fails, the program gets only a bare error number, and nothing says why. A sound_load on a bad slot, a missing file, a failed load, a bad channel passed to sound_is_playing, or a sound_free_slot with every slot taken all raise error 7 or the no-such-file code with no words. A user can't tell a slot out of range from an undecodable file or a missing sound device. Each of these failures should now also give a short message. The message names the command, the slot, channel or file involved, and the reason. The error codes stay the same.

Today every failure path in the sound commands calls error_report with just a code. sound_load and sound_play check slot_out_of_range, which does an unsigned compare against kSoundSlotCount - 1. On failure they report kErrOutOfMemory. sound_load reports kErrNoSuchFile both when path_resolve fails and when slot_load returns false, and also when there is no slot table at all. Those three causes look identical to the user. sound_is_playing rejects channels above 0xFFFFF, and sound_free_slot reports when no slot is free. The font, sprite and file-channel code is moving to error_say with a "command: detail" format, and sound should match it.

I'll add a small helper, slot_refused, that takes the command name. For a slot out of range it calls error_say with the slot and its range 0..kSoundSlotCount-1 and returns true; otherwise it returns false. That way sound_load and sound_play each reduce to one line, and the message text can't drift between them. The real work is in sound_load. Its three failures have to be told apart, and the only way to know why slot_load failed is for slot_load to say so. I'll make it return a const char* reason, with nullptr meaning success, the same shape font_load_file now has. A missing slot table reads as "no sound device", and an unresolved path reads as "no such file". I'll quote the original file name, not the resolved path, so the user sees what they wrote. I considered keeping the bool and adding an out-parameter, but a returned reason reads better and fits the other loaders.

slot_load's signature changes, so its definition and every other caller need to be updated, and I still need to check for those. The codes themselves don't change, so programs that test the error number behave as before. ctx.last_error is still cleared at the top of sound_load. Tests should check each message: a negative slot and one past the top in both commands, a missing file, no slot table, a channel above 0xFFFFF, and a full table in sound_free_slot. Each test should also confirm the code matches what it was before.